Slow or long request work is handed from the web front end to a worker pool or to the zones' thread, but every hand-off copies the whole request along with it, body and responder included. Copies stay behind on the thread that made them, sometimes through two hops, as when listing media. I want each request to travel to the thread that serves it and stay there alone. A full queue should still get a 503. Shutting the app down should still let queued work finish before anything that work relies on is destroyed.

Today `onZones` and `onWorker` take a plain `std::function<void()>`, and every route captures `call` by value. That copies the `WebCall` with its request body, its params and its `respond` callback. The original stays with the caller and the copy runs elsewhere. `listMedia` even copies it a second time from the zones' thread onto a worker. `onWorker` limits the queue itself with an atomic `m_queuedJobs` and `fetch_add`/`fetch_sub` on a `QThreadPool`. The destructor calls `waitForDone()` so jobs that touch `m_users` and similar members are finished before those members go.

I want the call moved rather than copied. Both helpers will take a `WebCall&` and a job of type `std::function<void(WebCall&)>`. Each moves the call into a mutable lambda and passes it to the job as a reference. Routes then write `onZones(call, [this, ...](WebCall& call) {...})`, and parsed bodies like `fields` or `body` are moved out of their optionals into the captures. For the worker side I will use a small pool, `WebWorkerPool` in `WebJobs.h`, constructed from `workerThreads` and `maxQueuedJobs`. Its `post` returns false when too many jobs wait, so the cap lives in one place instead of a hand-rolled counter beside `QThreadPool`.

Shutdown depends on ordering. `m_workers` is declared after `m_users`, `m_sessions` and `m_throttle`, so it is destroyed before them. If the pool's destructor finishes the jobs it holds and then stops, the explicit wait can go and the destructor only clears `m_alive` and `m_push`. I need to confirm the pool really drains its queue rather than dropping it. One catch in `onWorker` is that the lambda argument moves `call` before `post` runs. That means a refused post can no longer reach `call.respond`, so I copy the responder first and answer 503 through that copy. Callers must not touch `call` after handing it off. The routes already return right after, but a new capture list could slip. `onZones` keeps the `alive` check, so a job posted to the backend after destruction is skipped.

Tests should cover several things. With the queue full, a request still gets exactly one 503 and `onWorker` returns false. Destroying the app with jobs queued runs those jobs before the user store goes away. A zones job posted after destruction does not run. `listMedia`'s two hops still produce one correct answer. A large upload body is not duplicated across the hand-off, which I can probably check with a move-only or counting responder in a unit test.